The test suite has many small tests that each check one narrow point about the same behaviour. In the output-file tests, line-feed translation and a very long line each have a separate test, and both set up their own temporary directory and file. Fold such closely related checks into single tests that state together what they cover. This keeps the suite shorter and easier to read, and every existing expectation must still be checked.

Right now WritesEveryLineFeedAsCarriageReturnLineFeed writes a few short pieces and checks that each lone LF becomes CR LF and that an existing CR stays, leaving "already\r\r\nthere\rlone" in the file. LinesLongerThanAnyBufferArriveWhole is a separate test with its own TempDir and OutputFile opened with "w". It writes 200000 'x' characters and a newline, and expects them back followed by CR LF. Both tests exercise the same translation path, so I'll merge them. The first test gets one more Write of the long line, and its expected contents gain the long run of x's and a CR LF after "lone".

The long line now comes right after a fragment with no trailing newline, so the expected file joins "lone" straight onto the x's. That is still correct and also checks that a pending partial line doesn't split the long one. It relies on CR handling across write boundaries staying as it is now: "lone" has no CR, so nothing is carried over. I'll add a comment above the test that names both properties, since the test name only states the first. The same kind of consolidation is going on in the other test files, and this file only needs this one merge.